The sources in this area no longer match the project's configured formatting. Long expressions and declarations are wrapped at a narrower width than the style allows, and comment spacing, empty braces and aggregate initialisers also differ. Reformat to the project style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the checksumByte condition in the decoder's per-byte counting is split over three lines, and the Report declaration wraps its parameter list. Both fit on one line at the width the formatter now uses. The same formatter run touches the related files too. Trailing comments drop to a single space before the slashes. Empty function bodies become "{ }". Aggregate initialisers like "struct stat info{}" gain spaced braces. Initialiser lists that fit on one line get packed together. Lines that are now too long, such as the benchmark latency push_back and the sim's ReceiveFromHost call, get broken at the new width.

I will apply the formatter rather than edit by hand, so every file matches the configuration. Nothing semantic may move. The checksumByte condition keeps the same operands in the same order, the FramePos() != 3 test included, and Report keeps its signature. No new test is needed. The existing decoder and LinkStatistics tests, including the Report latency string check, should pass unchanged. That confirms the reformat is purely cosmetic.